Downloading missing album covers has no time limit today: one search that never answers can hold up the whole pass for as long as it likes. The pass needs a time budget. When the budget runs out, the progress screen should say so and show how many albums are still waiting. The next pass should start with those albums.

Today Download_missing_covers takes only the albums interface. It walks every album without a cover in list order, redraws the progress screen once per album, and has no notion of time. The albums interface can report the cover index and the download count, but it has no way to tell the progress screen how many seconds remain or how many albums were left over. The fix is an optional budget_s argument that defaults to 0, meaning no budget. With a budget above 0, no request outlasts what remains of it. When the budget is spent, the albums left wait, the screen is redrawn once more, and the next pass starts where this one stopped.

I add Set_pass_seconds_left and Set_postponed_count to the interface as no-op virtuals, so existing implementers keep compiling. The database albums forward both calls to VxDatabase. The installed downloader now receives the budget. A test should pin down several things: the postponed count, the final redraw at 0 seconds left, which requests were never made, and that the next pass begins with the postponed album and wraps around the whole list.